When a reference trace has a long name, such as an archive entry with its file name, its legend on the plot runs past the right grid line, and the dB difference at the end is lost. The legend should always fit the plot and keep the "(shown trace … dB)" part. That should hold both at the design size and in a larger plot, where the letters stay at screen size and so have more room.

Today drawBase passes referenceLegend's full string straight to drawLegend. That string is "Ref name: RANGE, DELAY, Gain" with the difference or mismatch note at the end, and nothing checks its width. With a long name the tail, which is the part a user needs, falls off the plot. I want drawBase to draw a legend fitted to the room between the line sample and the right grid line, kGridSpanX - 20. The room has to depend on scale. In a larger plot marks are drawn smaller than positions, so drawBase needs a marksPerPosition argument. It defaults to 1.0, which keeps existing callers working, and the fit measures canvas.textWidth times that factor.

I'll put the width logic in a public fittedLegend(canvas, marksPerPosition) on the view. drawBase can use it, and a test can call it without rendering. The shortening itself belongs with the reference code, in fitLegend with a fits predicate: trim the name letter by letter with an ellipsis, then drop RANGE and DELAY, and at worst leave "Ref" plus the difference. Tests should pin down three things. A short name comes back unchanged at scale 0.5. A long name starts with "Ref Archive Mem", contains the ellipsis and RANGE/DELAY, and ends with the dB part. At scale 1.0 the legend still ends with the dB part and fits the room.